Loading a settings file builds its JSON tree in a shared, reference-counted arena, and each dictionary key's text stays in that arena even though the object only borrows it. The tree should cost less memory and bookkeeping per node while still being freed all at once.

Today load_settings passes decode_to_json a storage_ptr made by make_shared_resource, so the tree shares ownership of its SettingsArena. Since SettingsArena is declared deallocate-trivial, nodes never free memory one by one anyway. The shared ownership adds only a count that every node copy touches. Instead, I want the arena owned once, by a unique_ptr stored in LoadedSettings and declared before the tree so the tree is destroyed first. The tree then gets a non-owning storage_ptr from arena.get(). Keeping the shared resource would be simpler, but it means paying for the reference count on every node.

The LoadedSettings struct needs the arena member, so the header changes with it. The builder changes too: dictionary keys go to a scratch monotonic_resource, made anew for each key over a reused buffer. A shared value first read inside a key has to be kept in the tree's storage, because it outlives the key. A test should load a file whose keys repeat shared values, then edit and re-encode it, and check that it round-trips and that the tree survives past the load call.